The span table window ("Таблица пролетов") is tied directly to the main window form. It reads that form's inputs and puts its own command on the main window's menu bar. It hooks itself into the input-set document to save and load its rows. It also opens a private settings object of its own. The result is that the window can't be built or tested without the whole main window, and its rows sit outside the shared inputs. The window should instead work from the program's shared model of the inputs, with its list of pipes held there as well. Its rows should still persist between sessions in the user's settings.

Today SpanTableWindow holds a TFormProlet reference and reaches into it for the conditions it computes under. AddCommand places the menu entry after "Технический лист". AttachDocument ties the rows to InputSetDocument, and the RowsChanged signal tells others that the rows moved. The window also builds its own QSettings with a fixed organization and application name, so tests have to redirect QSettings globally. Every consumer of the table therefore needs the form, the document and the menu bar. The summary page and the document are being cut loose from the form in the same way, so this window is the piece still dragging the form in.

I plan to hand the window an InputModel, the MessageSink and the program's one QSettings. The rows become the model's table of pipes. When they are edited in place, RowsEdited pushes them into the model and into the settings. When the model announces a change, ModelChanged looks at the Parts it reports. If the pipe table changed, it repaints the rows through ShowRows. Otherwise it recomputes, or marks the table Stale while it is hidden. With that in place, RowsChanged, AttachDocument and AddCommand go away. The document can read the pipes from the model, and whoever builds the menu wires the command to Open. I'm not keeping the form as an adapter behind an interface, because the model already carries every input the table needs and is the thing the document now saves.

The Filling flag still matters. When the model writes rows back through ShowRows, the cell edits must not echo into RowsEdited and loop. A single model change that touches both the pipes and other inputs should repaint once and then recompute. On construction the rows come from the settings, and I need to decide how those meet rows the model may already hold. The shared settings object means the geometry, rows and folder keys land in the same file as the recent files. A Text helper in each file gives way to a shared FromUtf8. The stamp include comes in where the form used to supply it.

Tests should build the window against a bare InputModel and a temporary QSettings. They should check that a typed row reaches the model and the settings. A pipe table set on the model should appear in the window without firing an edit back. Input changes while the window is hidden should trigger a single recompute when it is shown.